The picture decoder sits under the platform layer and in the `platform` namespace, next to truly platform-bound pieces such as screens, message boxes and atomic file writes. Decoding and fitting pictures has nothing to do with the platform; it belongs with the rest of the picture code. Pictures code should live together so that picture work is easy to find and the platform layer holds only what wraps the host system. The decoder's functions, its problem enum and the JPEG scan inspection should behave exactly as they do now, only from the new home. The tests that cover them should follow.

Today the decoder header is included as "platform/PictureDecoder.h", and everything it offers lives in namespace `platform`. That covers `loadPicture`, `decodePicture`, `fitPicture`, the `PictureProblem` enum, `inspectJpegScans`, `JpegScanWalker`, `JpegScans` and `kMaxJpegScans`. The decoder test reaches all of these through that prefix. It also registers `platform::PictureProblem` as a metatype, because data-driven cases carry the enum through `QFETCH`. None of it touches the host system the way `Screen`, `MsgBox` or `AtomicWrite` do. It turns files and bytes into a `QImage`, showing a busy cursor while a large one loads, so its place in the platform layer is a historical accident rather than a design.

I am moving the decoder under pictures, into a decode subfolder, with its own namespace `decode`. A short dedicated namespace reads well at call sites like `decode::loadPicture` and `decode::PictureProblem::TooLarge`. It also keeps the decoder's names apart from the rest of the app. I could have folded it into `quavinto`, as the thumbnails code gets. But the decoder is a self-contained unit with its own constants and helpers, and a separate namespace keeps that boundary visible. Thumbnails is more of an app feature tied to the menu, so it becomes `quavinto` and moves to "pictures/Thumbnails.h". The reduced-decode helper probably goes along to "pictures/decode/ReducedDecode.h".

In this test file the work is mechanical but must be complete. The include path changes, and so does the `Q_DECLARE_METATYPE` argument; if it still named the old namespace it would not compile. The `using` declaration in `refusesForTheRightReason_data` switches too, so the table rows keep their unqualified `PictureProblem`, and every `QFETCH` names the new type. `platform::` stays wherever it truly refers to platform code. The tests the decoder calls, the helpers `load` and `bytesOf`, and the `testsupport::EnglishUi` guard are otherwise untouched. The assertions stay the same: sizes, `Format_RGB32`, the 2000 ms and 1000 ms bounds, the `kMaxJpegScans + 1` count and the 500 × 500 × 375 block passes.

Other places need the same treatment. The large-pictures test also uses `busyCursorShows`, which therefore has to be exported from `decode`. The board-picture code keeps `platform::kBoardFormat` but takes `decode::PictureProblem*` in `loadBoardPicture` and `decodeForBoard`, so that header's declaration needs updating. The picture-commands test calls `quavinto::thumbnailsMadeOnUiThread` and `pictureRefusalText` with the new enum. It also checks `sideWidget` rather than `picturePreview`. That suggests the file dialog's preview field is being made generic, and I still need to check where that is defined. Inside the moved thumbnails source, calls that used to resolve implicitly now need explicit `platform::openRegularFile`, `platform::OpenOutcome` and `decode::kMaxPictureFileBytes`. The build files need the new source paths, and any remaining includes of the old header must go. I will search the whole project for "platform/PictureDecoder.h" and "platform/Thumbnails.h".

One edge case is argument-dependent lookup. Unqualified calls that used to find `platform` functions through a `platform` type may now fail, or quietly pick something else, so every call site should be qualified. Another is the metatype: the enum registered for data-driven tests must be the very type `QFETCH` asks for. Otherwise the data-driven test fails when it runs rather than when it builds.

For testing, the existing suite is the pin. The test that empties the library paths still has to see `decode::PictureProblem::NoReader` and the Japanese "WebP 形式の画像を読む" message. Refusals must still report `NotAFile` and `CannotOpen` for the pipe, zero and dangling cases, and `TooLarge` with "12000×8000". `setsTheAllocationLimitItself` must still find the limit at 256. If all of these pass unchanged apart from the names, the move has not altered behaviour.